The prep tool only rounds each sample to 8 bits, with or without dither. The FM-7's player, though, puts bytes out through the sound chip's volume curve as three writes one after another. So rounded bytes do not sound their closest on the machine. By default, bytes should be chosen for what the player actually sounds like, under the selected --psg curve. A --plain option should keep the old rounding for WAVE files meant for other players, and --no-dither should imply it.

Today SampleWriter::Quantize pushes quantizer_.Quantize(sample) straight into pending_, and the block is flushed once it reaches kBlockBytes. I want a ByteSearch, built from a SearchSetup that holds the profile and the wait, to take the float sample and choose bytes for pending_ in place of the rounded byte. I am putting the choice inside the writer, not after it, because flushing, the end fade and sample keeping all already run through this one path. I still call the quantizer on every sample, even when searching, so that its statistics, probably the clipping counts behind the "samples clipped" message, stay the same. The search may hold bytes back, so FadeOutTheEnd calls Finish on it after the tail has been drained. Because the constructor argument defaults to nullopt, other callers keep plain rounding. Prepare builds the setup unless options.plain is set.

For tests, I pin the plain path with an explicit --plain where exact 0x00/0xFF counts are expected. For chosen bytes at extreme levels, I check that they still reach near both ends of the tables, leaving out the last 100 bytes because of the fade. The help text and the option parsing change along with this.